When Tesorin is installed on Linux, for example by root under /usr/local, it can still end up keeping its cajas in the program's own folder. It also creates and writes to folders as a side effect of merely working out where the cajas go. The cajas of an installed program belong in the per-user data folder. Working the folder out should create nothing, so that the `--help` text can state the folder without touching the disk.

Today `defaultWorkAreaFolder` returns the application directory whenever `isWritableFolder` says it is writable. Otherwise it creates the AppDataLocation folder with `mkpath` and returns that. Two things are wrong. An installed copy whose bin folder happens to be writable stores user data there. And the writability probe puts a file in that folder for a moment, so merely asking touches an installed tree. I'll split the decision into a pure `chooseWorkAreaFolder(programFolder, dataFolder)` that tests can feed any paths. It runs the installed check before `isWritableFolder` so an installed folder is never written to. I'll detect an install by the desktop entry sitting at the path `program::kDesktopEntryFromProgram` gives relative to the program folder. Going by the layout works for any prefix; a hardcoded /usr check would not.

The function no longer calls `mkpath`, so main creates the chosen folder itself and shows an error box if that fails. This also lets `--help` compute the folder without side effects. The about box has its own `folderDescription` helper, which I'll move here as `workAreaFolderDescription(folder)` so the help text and the dialog share one sentence. Tests should cover four cases: a writable portable folder, a writable folder with the desktop entry beside it (expect the data folder, and no stray file left behind), an empty program folder, and both wordings of the description.